When the server starts and cannot write its system registry entry, the failure should be reported clearly rather than ignored or left to crash. The user should see an error box saying "Error creating system registry entry" with the standard error caption. Startup should then stop with exit code 1 before any window opens, so scripts and installers can detect the failure.

The startup path runs through an automation hook: InstallAutomation sets AutomationStartUp and AutomationBeforeApplication, and calling AutomationStartUp drives the start-up code without a real process launch. I need to check how the registry-writing step in the start-up code reacts to a write failure today. It probably either carries on or fails silently. The wanted behaviour is a single MessageDlg with the text "Error creating system registry entry" and the caption MsgCaption(MsgType::Error), then a return code of 1 before any form is created. That means the start-up routine has to catch the registry error early and return instead of building the UI.

To force the failure in a test I point ELVBASE_REGISTRY at a path under "ELVBase.ini", which is presumably a file in the test directory, so the registry file can't be created there. The test should pin down several things: the return value is 1, exactly one dialog is shown, and that dialog has the right kind, text and caption. Checking for exactly one dialog also rules out a second box. The test must reset both automation hooks and unset the environment variable so later tests aren't affected. The test file needs the ComStartUp.h and StartUp.h headers for those hooks.